Today a slash inside a fixed-layout data base record line is taken as the end of the read, and the later values quietly keep their old contents. A value mistyped as "0/00" for "0.00" then goes unnoticed. Such a line should be refused, with an error naming the file, the line, the value and its text, whichever reader reads it.

The free-form reader treats '/' as the end of a read, in the main loop and again where it counts the items left on a line. That is right for ordinary input, where the remaining targets keep their values. A data base record, the one_line_ mode, is meant to hold every value, though. So "1/" on a record line currently reads cleanly as 1, 2, 1, 0, 0 with no message. The fix is to refuse the slash whenever one_line_ is set. I keep the break for other reads, and a slash inside quoted text stays an ordinary character. A reader that takes only the first columns never reaches the slash in its main loop, so the counting pass has to note it in a flag, slash_met_, and the tail checks must report it ahead of the wrong-count message.

The message should name the value the slash sits in. When the slash is glued to earlier characters, as in "1/", it belongs to the value before it. When it starts an item, as in "/" or "/1.5", it is a new value. I widen the slice out to the nearest blank or comma to show the item's text. The existing test case for "1/" gets the message for file "AB0101ZZ.ZSS", line 1, value 3, and its values stay what the read took before the slash. The tests should pin several cases: a slash alone, a slash before a value, a slash after the last value, and a slash beyond the columns the reader takes.